The rule that turns a sender's clock reading into a clock-skew history entry exists only inside the base link's clock check. Other receiving paths that should flag a wrong clock the same way cannot use it, and it cannot be tested without driving a whole base frame. I want that rule usable and testable on its own, with the base link logging exactly the entries it logs today.

Today checkClock builds the sender's time from the digit pairs and converts it with StampFromLocal. It takes the difference from d.receivedAt in whole minutes, truncated by integer division by 60, and returns when that lies within −1..1. Otherwise it fills a PreparedEntry and logs it under kHistoryClockSkew. The entry has byte 4 set to 0x01 (system entry) and the stamp written by putLong. The magnitude is masked to 12 bits, low byte in byte 12 and high byte in byte 13. Byte 11's high nibble carries a flag: 0x1 above 4095, 0x2 below −4095, 0x4 for a plain negative difference. I am moving exactly this into a free function in a new header, clockSkewEntry(stamp, receivedAt). It returns an optional entry, empty when the skew truncates to within one whole minute. checkClock then only logs what it gets back. The base's digits stay unvalidated: an absurd date is just a large skew, and I say so in a comment.

Other receivers probably need the same entry. Any call site there still needs a look. A test should pin down the cases that matter: 119 seconds logs nothing because it truncates to one minute, ±2 minutes logs, and the sign nibble is right at 4095, 4096 and −4096. It should also check that the magnitude wraps to 12 bits past 4095.